Every signal reader today holds an OS thread of its own, blocked on its channel. Callers detach that thread and keep no handle to it. A model with many subscribed topics therefore carries one idle thread per topic. No one can stop a reader short of closing every sender, or learn whether it has ended. Nothing outside the reader hears when it applies a message.

Readers should instead run on a shared dispatcher that the channel wakes when a message arrives. The owner should get a handle that can cancel the reader and report whether it has ended. A reader should be able to notify an optional observer of each applied timestamp and write. Per-channel ordering and the keep-newest-of-a-burst behaviour must stay.

Right now each start_ipc_* function calls start_reader, which spawns a std::thread. That thread loops on receive_newest, which blocks on receiver.recv() and then drains try_recv so only the newest message of a burst is applied. The loop exits when recv returns nothing (every sender gone) or when apply returns false. On an exception it prints the kind to stderr. The manager detaches the thread and turns std::system_error into an OS error. The thread is the reader's only identity, so it cannot be cancelled, watched, or told to notify anyone.

The cause is structural: waiting is done by blocking a thread. To drop the thread per reader, the channel must push instead of being pulled. I'll make the reader a SerialTask of a Dispatcher that also implements ChannelWaker. It registers itself on the receiver via set_waker, and wake() simply calls schedule(). Since SerialTask runs are serial, a channel's messages still apply in order and one at a time. receive_newest becomes non-blocking: it only drains try_recv and counts what it took, returning nothing if the queue is empty.

Each run takes the mutex, drains, applies the newest message, and calls handled(received). Then it checks disconnected() and ends if every sender is gone. That check covers a specific race: the last sender can leave while a run is already queued, and that wake-up found the task queued and asked for nothing more. If the run did not look for disconnection itself, the reader would never end.

Ending clears the waker, resets the optional receiver so later sends are dropped, and releases the circuit and the trigger. ended() is simply !receiver_. I hold the mutex for the whole run so that cancel() waits for an in-flight apply to finish, as the Reader contract promises. Failures from apply or exceptions also end the reader, keeping the stderr diagnostic under the kind stored in state_.

For the observer, I'll put a raw UpdateTrigger pointer in ReaderState. apply calls applied(timestamp) right after update_leaves succeeds, still under the circuit's hold. The run calls written() after handled(). The trigger and dispatcher reach the reader through ReaderLinks, and a null dispatcher falls back to Dispatcher::process(). Starting calls dispatcher.start() and propagates its error, which replaces the system_error catch in the manager. connect() runs after make_shared because it needs shared_from_this. It hands the channel an aliasing shared_ptr to the ChannelWaker base, so the channel keeps the reader alive until it ends. This also means callers no longer have to keep the handle.

The explicit instantiation macro and the three public signatures change to return Result<ReaderHandle> and take const ReaderLinks&. The manager's register_reader needs to pass links, store the handle in ReaderRecord, and refuse when closed; the header comment needs to describe the new model. Tests can no longer join a thread. They should poll ended() with a bound, and cover several cases:
- a burst queued before start applies only the newest message;
- closing the channel ends the reader, including when the close happens while a run is queued;
- cancel blocks until the current run is done and later sends are dropped;
- a missing leaf ends the reader;
- the trigger sees the applied timestamp.